The folder step and the removal of empty folders after an uninstall call stat and lstat directly. They depend on the platform's dev_t and ino_t types and on S_ISLNK. Installer code should ask the engine host whether two paths lead to the same entry, and whether an entry is a symbolic link, without touching platform headers.

Today the folder step's IdentityOf fills a std::pair<dev_t, ino_t> straight from stat or lstat. DeleteCreatedDirs also calls lstat itself and tests S_ISLNK so that it can leave a linked shortcut folder in place. So this installer-side code includes sys/stat.h and relies on POSIX types. The host file layer is gaining an IdentifyEntry that returns the device and the number as uint64_t fields, and the link flag as a bool. The enginehost header needs a wxString-facing wrapper around it that hands back a std::pair<uint64_t, uint64_t>, so callers can keep comparing identities as pairs. It also needs cstdint and utility.

I make isLink an optional out-parameter defaulting to nullptr. Identity callers ignore it, and the link check gets both answers in one lstat, so there is no second query just for the link. With follow false, a dangling link must still yield an identity and report isLink as true. A missing path must return false. The empty-path guard stays in IdentityOf, and the host side returns false for an empty path as well. A test should pin down three things: two names for one file compare equal, a link identified with follow false differs from its target, and isLink is set only for a link.